The ports listing in the JSON output gives only bare device paths. When several serial adapters are attached, a user or script cannot tell which is which. Each port should carry what is known about it, such as its USB vendor and product ids, with unknowns marked as null.

Today PortsDocument takes a plain vector of strings, so the ports document can hold nothing but device names. To describe each port it has to take richer records. A PortInfo type under link/port_info.h will carry the known facts about each port, and this header will include it. I am changing the declaration to take a vector of PortInfo. I could keep the string overload and add a second one, but nothing needs a name-only listing, and one signature keeps callers honest.

The comment sets the format. USB ids are written as four lower-case hex digits, like "0403". Anything not known is written as null rather than omitted or given as an empty string, so consumers see a stable shape. The definition and every caller, probably the port enumeration code, must change to match. A test should pin down the zero-padded lower-case id form and the null for a port with no USB ids.